In the Proctor result dialog, a typo in one of the four result fields is not caught. These are the optimal water content and the dry density, each "Überkorn ohne" and "Überkorn ges". The field gets marked, but nothing says which field is wrong or why. Pressing OK closes the dialog anyway, and the bad text ends up stored as no value at all.

The dialog should name the field in a visible hint under the fields. On OK it should show a message that names the field and keep the dialog open until the value is fixed. Read-only dialogs should close as before.

Today CProctorWertePanel only colours a bad field. In ZeigeFelder, after filling m_wOhne, m_wGes, m_rhoOhne and m_rhoGes from m_werte, it calls MarkiereKeineZahl on each one. That is the whole of the handling. Nothing tells the user in words which value is wrong. C_PCDlg_proctor also has no accept override, so OK goes straight to CPruefDialog::accept and saves whatever the text converts to, which for a typo is probably empty.

The other test dialogs are getting the same treatment: the CBR panel and the Proctor worksheet page. I'll reuse their pieces so the behaviour matches. A CZahlHinweis goes in a new grid row 4 under the fields, spanning the columns, and watches all four line edits. ZeigeFelder then calls m_zahlHinweis->Aktualisiere() instead of marking each field by hand, so values loaded from stored data are checked the same way as typed ones. For OK, the panel gets a ZahlenOk method. It passes the four fields to ZahlFelderOk with readable German names that match the labels, and uses window() as the parent for the message. The dialog's accept returns early when that check fails. The check is skipped when NurLesen() is set, because a read-only dialog can't be fixed and must still close. I'm not adding per-field checks at save time: the shared helper already owns the message text and which field gets focus, and copying that logic into each dialog would drift.

The header needs the new accept override and ZahlenOk, and the m_zahlHinweis member, which probably goes in the panel header. A test should type "abc" into each of the four fields in turn. It should check that the hint under the fields names that field, that OK brings up a message naming it, and that the dialog stays open. After the value is fixed, OK should close the dialog and store the values.